When a game asks for MIDI music as its window opens, the window takes a noticeable moment to appear. Starting the synthesizer and loading the General MIDI sound font on first use takes a good part of a second, and this happens inside the call that opens the piece. Opening music should return at once so the window shows without delay. The piece should wait silently at its start until the synthesizer is ready. If no synthesizer can be made, the piece should still open and keep time in silence rather than fail.

Today `startSynth` runs on the first `open`. It builds the FluidSynth settings and synth and resolves the sound font from `soundFontCandidates` if none was given. It then calls `fluid_synth_sfload`, all on the caller's thread. `open` returns the `kNoSynth` failure when no synth comes out of that. `restartPlayer` takes the output lock, deletes and recreates the FluidSynth player, and calls `fluid_synth_all_sounds_off`. So both `open` and any rewind touch the synth directly and assume it exists. The slow part is the font load, and the window that wants music at start-up waits behind it.

I will move synth creation onto a thread of its own, held in a `std::thread` member. An atomic `m_synthReady` is stored with release once the settings, synth and font are in place. Readers load it with acquire before touching `m_settings` or `m_synth`. Resolving the font path stays on the calling thread, before the thread starts. That way `m_soundFont` is settled and only read by the worker. `startSynth` becomes idempotent by checking whether the thread is joinable, and it returns nothing. `open` stops failing for lack of a synth, so `kNoSynth` goes away.

The awkward part is the player. `restartPlayer` can no longer make one, because the synth may not exist yet. It also must not touch a synth the start thread is still building. I considered having `restartPlayer` wait for the thread. That would bring the stall back on the first open. Instead `restartPlayer` keeps its lock but only marks the player stale. It still clears `m_playing`, zeroes `m_framesPlayed` and resets the resampler. A new `makePlayer` does the real work: it deletes the old player, turns all sounds off and builds the new one from `m_piece`. It must run only where the synth is idle, meaning on the audio thread inside `render` or while the output is released. If another caller ever needs it, it has to respect that rule.

`render` changes in three ways. Before the synth is ready, or while not playing, it writes silence and does not advance `m_framesPlayed`, so the position stays at the start. Once ready, it builds the player if it is stale. If there is still no player, for example because `new_fluid_synth` returned null, it writes silence but still advances frames, so the piece keeps time. `close` deletes the player and now clears the stale flag. It may run while the start thread is still working, so it calls `fluid_synth_all_sounds_off` only when ready and non-null. The destructor has to join the start thread after `releaseOutput` and before deleting the player, synth and settings. Otherwise the thread could write into freed members.

The header needs `<thread>`, the thread member, the atomic flag and the `m_playerStale` bool next to the player. Its comments must split what the start thread makes from what is shared with the audio thread under the output's lock. One thing to confirm is that nothing else in the file reads `m_synth` without checking the flag. Any such use would be a race with the start thread.

Tests should pin down several behaviours. `open` returns success promptly even with no sound font found. The position stays at zero until the synth is ready and then advances. A rewind after the end plays from the start again. Destroying the sequencer right after `open`, while the font is still loading, neither crashes nor leaks. Closing before the synth is ready is harmless too.